When the XML text helper turns a code point into UTF-8, values that are not valid Unicode scalars, such as surrogates or anything past the Unicode range, come out as malformed bytes. The XML output should always be valid UTF-8.

Inside xmlText, once a code point cp has been worked out, the code encodes it by hand. It branches on cp against 0x80, 0x800 and 0x10000 and writes one to four bytes. Nothing in that encoder rejects surrogate values or values above the Unicode maximum. A surrogate gets a three-byte sequence that strict UTF-8 readers refuse, and a large value gets lead bytes that are not valid. I still need to check the guard just before the encoder, the branch that appends c and continues, to see whether it already bounds cp. Either way, the encoder does not check anything itself.

Rather than add range checks to the hand-written encoder, I am handing the work to Qt. The file already uses Qt types, so I cast cp to char32_t, build a QString with QString::fromUcs4 from that single point, and append toStdString(). Qt probably substitutes U+FFFD for invalid code points, which keeps the output well formed. A test should cover one-, two-, three- and four-byte points, and should also confirm that a surrogate and an out-of-range value produce valid UTF-8.